A modal dialog opened from an owner window that sits low on the screen can appear partly below the bottom of the work area. This happens when the dialog is placed at its owner's client corner or at a stored position. Its buttons then end up behind a bottom panel or off the display entirely, and the user cannot reach OK or Cancel. A decorated top-level window should open wholly on the work area when it is shown. If it is larger than the work area, its top-left corner should stay on screen. The application must also be told that the window moved.

Right now a top-level window is shown wherever its rect says, and there are three paths that do it. CreateWindowExW syncs a WS_VISIBLE window straight away. ShowWindow flips WS_VISIBLE after sending WM_SHOWWINDOW and then calls Sync. SetWindowPos sets WS_VISIBLE when it gets SWP_SHOWWINDOW. None of them checks the rect against the work area that GetScreenInfo reports. So a dialog that is positioned relative to its owner's corner, with the owner low on an 800 by 600 screen that has a panel along the bottom, reaches below the work area.

I will add one helper and call it on each show path. It only acts on decorated windows that are neither maximized nor minimized, and it does nothing if the work area is empty. It keeps the window's size and clamps the left and top edges. The max is taken last, so when the window is wider or taller than the work area, the top-left corner wins over the bottom-right. The helper returns whether the rect changed, so callers send WM_MOVE only when a move really happened. Clamping once, at the moment of showing, is better than clamping in every SetWindowPos or MoveWindow. The application should still be able to place a hidden window anywhere, and a window the user drags partly off screen must be left alone.

Each caller needs its own handling. In CreateWindowExW the creation WM_MOVE has already been sent, so after a clamp I send a second WM_MOVE with the new client origin and then check IsWindow again, because a handler may destroy the window. In ShowWindow the WM_SHOWWINDOW handler could also destroy the window, so I check IsWindow before touching the rect. I clamp before setting WS_VISIBLE and calling Sync, so the window is mapped at the corrected place, and I send WM_MOVE after Sync. In SetWindowPos I record whether the call actually turns a hidden window visible, then clamp after the new rect is assigned and copy it back into the local r. That way the existing moved comparison and Relayout see the corrected position and send the usual notifications without extra code.

There are edge cases to watch. A window that is already visible and gets ShowWindow again returns early, so it is not clamped twice. Child windows probably don't count as decorated, but I still need to look at IsDecorated to confirm it excludes them and undecorated popups such as menus and tooltips. The helper reads the work area in screen coordinates and compares it against w.rect, which is right for top-level windows.

The test should move the screen to 800 by 600 with a work area of 0,0 to 800,560, and create a visible overlapping owner at 100,330. It then runs a modal dialog from a template and checks several things: the dialog's window rect lies inside the work area, and the rect the platform layer actually shows ends at or above the work area bottom. It should also confirm the dialog is mapped, kept above its owner, framed by the window manager, and holds keyboard focus. Finally it restores the original screen so later tests are unaffected.